The plug-in host and the history writer each run their own hand-written background thread with a call queue, idle wait and shutdown. The two copies should become one shared serial worker, so fixes to threading and shutdown happen in one place.

Today TVeskPlugIn holds a private nested TWorker through a std::shared_ptr. It runs its own std::thread over a deque of calls, guarded by a mutex and condition variables. It refuses posts beyond MaxPendingCalls or while stopping, and catches exceptions from each call. Stop waits up to a timeout and then detaches the thread, keeping the QLibrary loaded for an abandoned call. The history TWriter repeats most of this: its own thread, FJobs, FBusy, FStop and an FIdle wait. I want both built on one serial worker in the defines area.

The plug-in side is the hard part. It uses shared_ptr only so a detached thread keeps the worker alive. With a std::unique_ptr<TVeskSerialWorker>, the serial worker itself probably has to keep whatever an abandoned thread still touches alive. It also has to keep the pending-call limit, the stop timeout and keep-loaded behaviour. TWriter::Release then posts one Write per held row in order, and WaitIdle delegates to the worker. Tests should pin down that rows are written in order, that WaitIdle returns only once every result is in, that posts past the limit are refused, and that a blocked plug-in call is abandoned after the timeout.